The surface mesher keeps its biggest working arrays in plain standard vectors. These include the lattice hash table, the walk queue, the seed cubes, the per-thread flood todo lists, the level scratch, the particle list and the particle cell grid. Large particle sets make these arrays grow very big, and we want them allocated the way the host's other large buffers are. The lattice and mesher code should use the host's large-buffer container for these arrays, consistently across the polygonizer, particle grid and surface builder. The behaviour and the meshes produced must stay exactly the same.

Right now the polygonizer header declares `table_` in `LatticeHash`, plus `queue`, `seedCubes`, `levelTodo_` and each `FloodThread::todo`, all as `std::vector`. `EvaluateAll` takes a `std::vector<LatticeRecord*>&`. Each of these can grow with the size of the lattice, and that makes them the arrays that belong in the host's `LargeVector` from `host/core/large_buffer.h`. The same header also defines `VertexInfluence` and `VertexInfluenceLists` inline. I'm moving those into `mesher/vertex_influence.h` and including it here, so other code can use those types without pulling in the whole polygonizer header.

I'm swapping the member types rather than adding some allocator parameter to `std::vector`. Everything that touches these arrays uses them through a vector-like interface: `assign`, `swap`, `data`, `size`, `empty`, indexing and `clear`. So `LargeVector` only has to provide those same operations. That needs checking where the code relies on them, for example `Rehash` doing `old.swap(table_)` and then `table_.assign(slots, Slot{...})`. In `ReleaseLattice`, the idiom that frees memory by swapping with an empty temporary has to name `LargeVector` too. A temporary `std::vector` would not swap with a `LargeVector` member. Small per-group arrays such as `seedParticles`, the `pages` lists, `stores_` and `blockChunks_` stay as `std::vector`, because they scale with thread or chunk count, not with the data.

The change ripples outward. `SurfaceBuilder::particles` and `neighbourStart_` become `LargeVector`. So do `ParticleCellGrid::cells_`, `table_` and `dense_`, and `Cells()` must return the new type. Every `const std::vector<ParticleCell>&` or `const std::vector<SurfaceParticle>&` binding in the grid, builder and polygonizer code has to follow, or the code won't compile. Temporaries sized by the data also switch over: `runs`, `colStart`, `parent`, and the arrays in `SurfaceClusters`. `parent` holds `std::atomic<int32_t>`, so `LargeVector` must support construction by count for types that can't be copied. That needs a check. `neighbourStart_{0}` relies on initializer-list construction producing one zero element, so I need to confirm `LargeVector` does that and doesn't read it as a count.

For testing, meshes from several particle sets should match the previous output exactly: vertex and triangle counts and positions. This should hold in both serial and parallel paths, including batches on each side of `kParallelBatch`. A run that triggers `Rehash` growth, and a `ReleaseLattice(true)` followed by a second build, should both still work.